The recycle bin window does not close when Escape is pressed, unlike the program's other secondary windows. A user who opens the bin to look should be able to dismiss it from the keyboard with Escape. Add a test that pins this behaviour down.

BinWindow's constructor sets the title, paints the background and resizes to 760 by 420, but it never wires up any keyboard dismissal. Escape does nothing unless the focused child handles it. The bin is a plain QWidget window, not a QDialog, so it gets no built-in reject-on-Escape. A shared helper in the window placement header, closeOnEscapeAndCloseKey, probably already gives other windows this behaviour, so I call it in the constructor rather than override keyPressEvent locally. That keeps the bin consistent with the rest and picks up the standard close key too.

The test starts the program and closes the child setup window if it appears, so it cannot steal activation. It triggers recycleBinAction, finds recycleBinWindow, activates it and waits until it is active. It sends Escape to the focused widget, or to the bin if nothing has focus, because the key should work whether the list has focus or not. Then it checks that the bin is no longer visible.